Two session tests rely on wall-clock timing and are flaky on slow or loaded machines. The abort-during-query test aborts after 100 ms and expects the session to end within a second. It never checks that the abort actually landed while the session was querying. The abort-mid-download test depends on a drip rate being slow enough for the poll to abort after a few pieces but before the end. Both should instead be driven by what the server observes, so they prove the intended ordering on any machine. Elapsed-time bounds should stay only as a loose guard against waiting on the request's 120 s inactivity limit.

At present AbortDuringTheQuery aborts from onPoll once 100 ms have passed since a captured t0, and requires llElapsedMs below 1000. Nothing confirms that the session was still in KDS_STATUS_QUERYING when it aborted. On a slow machine it might not yet have reached the server. Under load, teardown can also run past a second. AbortMidDownloadKeepsResumableFiles scripts step::Drip(2 * 1024 * 1024) and hopes the poll sees enough complete pieces before the file finishes. That is a race between the drip rate and the scheduler.

For the query test, I abort as soon as m_server.requestCount() is nonzero. The resource is scripted with step::Silent(), so the request is then known to be held unanswered. In the same callback I record the status via getProgress, and after the run I assert it equals KDS_STATUS_QUERYING. That pins down that the abort really interrupts a query. The elapsed bound is loosened to 30000 ms. It only needs to show that the session does not sit out the 120 s inactivity limit, and it must not be a tight latency claim. I keep the checks that the outcome is FAILED with KDS_ERR_ABORTED and was not timed out.

For the mid-download test, I replace the drip with step::HoldAtBodyByte(4 * 65536, predicate), where the predicate reads an atomic bResumed. In the first session every piece request stops after four pieces' worth of body. The download therefore can never finish before the poll aborts, and the abort closes the held connections. The existing EXPECT_GE(nComplete, 4) still fits. For the second session I set bResumed to true instead of rescripting with an empty list, so the same script lets the rest flow. The flag is atomic because the server thread reads it. This relies on the hold helpers existing in the loopback server with a predicate it re-evaluates, and on stop() ending held connections promptly; both probably need their own fixture test. The same event-driven approach applies to the report, checksum and stream tests that still sleep or drip.